The state machine tests have grown repetitive, like the market, repairs and music tests. Checks sit in separate cases or on separate lines when they describe one outcome. Trim the state machine suite so each test states one behaviour compactly. Keep the coverage that matters, since the suite is the safety net for state changes, nested enters and music selection.

The state machine suite has a case that checks changeStateOnce. It changes to the attract state, tries a second change in the same frame and finds it refused. It then checks that updateCurrentState clears changedThisFrame and lets a later changeStateOnce go through. The nested-change test checks currentStateId and previousStateId on two separate lines, although they describe one result: after changeState(5) the machine is in kStateGame and came from state 5.

I am dropping the changeStateOnce case. Before I do, I still need to confirm that the once-per-frame guard and the flag clearing are covered somewhere else. If they are not, this behaviour loses its only check, and I should keep a trimmed version of the case instead. For the nested change, I compare the current and previous ids as one pair, the same way the market and music tests now compare paired values. A failure then prints both ids together. The rest of that test stays as it is: the update argument 99 and the music sequence "stop", "playlist" both still show that the inner change wins. No production code changes; only the tests get denser.